When a connect through a proxy fails because the SOCKS level or the proxy port is bad, the error message quotes the raw value that was configured. If that text holds control characters such as newlines or escape codes, the message gets garbled in logs and on terminals. Such values should show up escaped, so the quoted text stays on one line and can be read.

In SocketTunnel::Start, both failure paths build the link_.Raise message by pasting a configured string straight between quotes. One is the unknown SOCKS level. The other is the proxy port that SocketConnector::LookupPort rejects by returning 0. These strings come from the socket's settings, so they can contain anything, including CR/LF or terminal escapes. Those end up verbatim in the exception text. The same pattern runs through the connector, proxy protocol, SSL and SMTP errors, and they are all being changed to run the value through a shared EscapeControls helper from platform/text_escape.h. This file should do the same rather than strip or reject characters locally. Keeping one escaping rule means every error message renders values the same way.

Only the interpolated value changes. The surrounding wording, the quotes and the WSAEINVAL code stay as they are. A test should set the SOCKS level, and separately the proxy port, to text holding a newline and a control byte. It should then assert that the raised message holds the escaped form and no raw control characters. It should also check that printable values pass through unchanged.